The transform functions ScaleDMF, TranslateDMF and RotateDMF have no guard against a null map, so a null argument can crash instead of being a harmless no-op. CalcVertexNormalsDMF also assumes every object already has a vertex-normal table, which is true of maps read from disk but not of maps built in code. Null maps should return success, and normals should be computed for such maps.

CalcVertexNormalsDMF already tolerates a null map, because its object loop tests `map` in the condition. The three transform functions go straight into work on the map. ScaleDMF hands it to eachPoint, TranslateDMF to boundingBox, and RotateDMF normalises the axis before reaching the map. None of them checks `map` first, so a null pointer probably gets dereferenced. I will add an early return of DMF_OK to each one, which matches how the normals function already treats a null map. The bigger problem is inside CalcVertexNormalsDMF. For each object it writes into `object.vertexNormals` and assumes the table exists. A loader probably allocates that table, but a map assembled in code leaves it null.

I could make callers allocate the table, or reject such objects with an error. Allocating on demand is friendlier and fits the function's purpose. I will call allocate<dmf_vertex_t>(object.vertexCount) when the table is null and return DMF_NO_MEMORY if that fails. Tables that already exist stay as they are. I still need to confirm two things. The test I plan frees this buffer with std::free, so allocate probably uses malloc. I also need to know whether it zero-initialises, in case the normal loop accumulates into the table. The test should free one object's table, set it to null, run CalcVertexNormalsDMF, and check the return value is 0, the table is now non-null and the expected normal value is computed.